Vendor save checks look up their message texts with bare resource numbers such as 316, 317 and 405. A reader can't tell which message each one is, and a wrong number slips by unnoticed. These lookups should refer to the strings by readable names, as the rest of the code base is moving to do.

VendorTooWideMessage builds its text from LoadResString(316), the limit, and LoadResString(317). RefuseVendorNumber returns LoadResString(405) when VendorNumberPrefixOk rejects the number. The numbers say nothing about what they mean. A transposed digit would load some unrelated sentence, and nothing would flag it. Other places use the same IDs. The generic too-wide message uses 316/317 and 318 for its title. The code table, employee, backup and about-box code all use raw numbers too. So I'll switch everything to the named constants in the str namespace (str::FieldTooLong, str::FieldTooLongUnit, str::VendorCodeStartsWithCategory) and not add file-local constants, so that every file shares one set of names.

The constants must keep the same integer values, so every message reads exactly as before. This is a rename only. Existing tests that compare against the loaded text, like the vendor too-wide and prefix refusals, should pass unchanged. The simplified-table test, which adds 10000 to an ID, also depends on the names mapping to the old base numbers. It's worth checking that no caller elsewhere still passes a literal for these IDs.